The `tesmer tree` and `tesmer anonymize` commands each parse their PATH arguments with their own copy of the same loop. Any fix to option handling has to be made twice, and the two copies can drift apart. Both commands should read paths in one shared way and behave identically.

Today RunTreeCommand and RunAnonymizeCommand each walk argv with an identical loop. "--" turns off option parsing. Before that, any argument starting with '-' is reported as "tesmer <command>: unknown option" followed by the escaped argument. An empty argument fails, and every other argument goes through DropPathOf. Afterwards an empty path list fails too. The only difference is how the message is printed: tree uses fprintf and anonymize uses fputs with the command name written into the string. I want one function next to DropPathOf in the drop-loading code that takes the command name, fills the path vector and returns false in all three failure cases. Each caller keeps its own Usage() and turns false into it, because the usage text belongs to the command.

The <cstring> include moves with the strcmp, and both command files drop it. A test should check these cases. "--" followed by "-x" yields the drop path of "-x", as DropPathOf makes it. An unknown option prints the command name and returns false. An empty argument returns false with no message. No arguments at all, or only "--", returns false.